Season and line files that the user may have damaged or replaced are still opened with too little checking. Opening a record file only refuses a folder. A pipe or device at that path can leave the program waiting forever. A huge file gets taken in whole. The resulting errors do not say which file was at fault or what was wrong with it. A single record rewritten in place is also not known to be on the disk when the edit counts as done, so a power cut can tear it. Every one of these cases should be refused quickly, with a message that names the file and the problem.

Today the RecordFile constructor calls std::filesystem::status and throws a bare VbError 75 only when the path is a folder. Anything else that exists goes straight to the stream, and opening a pipe that way can block. A missing file opened ReadOnly throws a bare 53 with no file name. ReadWholeFile already refuses folders and non-regular files and opens with O_NONBLOCK, but it has no upper bound on size. The record reader in the season access code does its own is_regular_file check and then reads with an ifstream, so it has the same blocking and size gaps and reports nothing about why it failed. Put flushes the stream but never fsyncs, so a record that crosses a page boundary can be left half written.

I want one place, a FileChecks header, that knows each file kind and its size limit. It should check that an existing path is a readable plain file within that limit, and open it for reading without blocking. Both the constructor and ReadWholeFile then take a FileKind. The constructor throws VbError 75 with the problem text as its description. A missing ReadOnly file says "... was not found." ReadWholeFile reads at most the limit plus one byte, so a file that grows during the read is still refused. The season reader should then simply call ReadWholeFile, choosing Line or Season by record length, and hand back the problem through an optional string. After its flush, Put opens the file, fsyncs it, and throws 57 if that fails.

Every caller of the constructor and of ReadWholeFile has to pass a kind, and the existing tests need the extra argument. Tests should keep a folder giving 75 in both modes and a missing ReadOnly file giving 53 without creating it. They should also cover a pipe and an oversized file being refused with a message that names the file, and an unreadable file where permissions allow.